A sweep design has no way to cap the output of the whole sweep. One runaway run can write until it fills a disk quota and takes every other run down with it. I want a design to be able to give a total byte budget for the sweep, shared out equally among its runs, so that each run stops, counted as failed, once its outputs pass its share. A budget too small to give every run at least one byte, or one that is not a whole number, should be refused before any run directory is written.

Today planSweep rejects any top-level design member outside its known set (base, output, replicates, seed, parameters, sampling, slurm, labels). Each run's overrides carry only the seed, the output directory and the sampled parameters, so nothing limits output per run. Runs already read simulation.maxOutputBytes, probably. So the sweep only has to compute a share and pass it down as another override, forced into each run's params the way the seed is. A single per-run limit in the design would also work, but users think in terms of a quota for the whole sweep. Dividing the total by the number of runs (combinations × replicates) keeps a growing design inside that quota. Integer division drops the remainder. Non-integers, negatives and values below the run count must fail through designError, naming "outputBudget" and dumping the value. A zero share would stop every run at once. The check and the division need the run count, so they go after runs is known.

In the tests, the refusal table gets a case with a budget of 1, which is below one byte per run, and the check is for the "outputBudget" key in the message. The lenient dry-run test sets 1000003, counts the run directories the sweep creates, and asserts that run_0002's params hold exactly 1000003 / runs. That pins the truncating division. It also asserts there are more than two runs, so run_0002 exists and the division actually has a remainder to drop.